The process snapshot only gives the executable's bare file name for each running process. Callers cannot tell two programs with the same name but different folders apart, and cannot find the actual binary on the host. Each process entry should also carry the full host path of its executable, while the bare file name stays available as it is now.

Today exeFileOf reads the /proc/<pid>/exe symlink and keeps only its filename(). It strips a trailing " (deleted)" marker when the name is longer than that marker, then returns the result. snapshotProcesses stores that name as the entry's exeFile. The folder is gone by then, so nothing downstream can recover it. I will have the helper return the whole link target instead and rename it to exePathOf so the name matches what it returns. The snapshot then derives the file name from that path with fs::path(...).filename() and fills both fields of ProcessEntry, which gains an exePath member.

Deriving the name from the already-cleaned path keeps a single place that strips " (deleted)". Because the marker sits at the end of the link target, stripping it from the full path clears it from the derived file name too. The length guard keeps its strict greater-than, so a path that is exactly the marker is left alone. Any other callers of exeFileOf probably need a look after the rename. A test should check that a process run from a deleted binary reports both the path and the file name without the marker, and that exeFile still equals the last component of exePath.